The solver's dead-lock test misses too many lost positions. It only notices tiles whose leaving order would go round in a circle, and it says nothing about a group of four until its pairing is settled. It also needs every tile in play to lie on tiles in play, which pieces lifted by peeking can break. The solver then spends its time searching positions that can never be cleared. I want a stronger test that still never calls a clearable position dead-locked. It should also stay cheap when it is asked again and again about positions that only differ by settled pairings and taken pairs.

Today `DeadLock` works in three steps. It merges each known pair into one node through `node_` and `partner_`. It collects "a leaves before b" edges into `before_`, using `Chain`, `Row` and `AddSideOrder`/`ClearSide`. Then it asks `WaitsInACircle` whether those edges form a cycle. The side-order reasoning is only valid when `grounded_` holds, which is why callers compute it from `Below` and pass it in. An open group of four adds no edges until it is settled. So the test stays blind through most of the search, exactly where pruning would pay off most.

I want to replace this with a relaxed clearing run. Each tile in play gets the tiles it may still leave with, stored in `mates_`. That is one tile once its pair is known, and otherwise the others in its group that some pairing not yet ruled out allows. Any group whose `open` bits are all gone is dead straight away. After that I keep removing any tile that is free and has a free mate still present. Because a tile may go with any mate, even one that is already used, this over-approximates real play. A tile that never leaves even then proves the position lost, which keeps the answer sound. Removing tiles only frees others, so the order of removal does not change the outcome. I also considered keeping the circle test and adding more edges to it, but the relaxed run covers open groups for free and needs no grounding assumption. That lets `grounded`, `Below`, `AllLeft` and `AllRight` go. To find which tiles to look at again when a tile leaves, `SolverBoard` needs an `Unlocks` set: the tiles that have this one above them or to either side.

Speed matters, because the search now calls this from `Survives` for every pairing it tries. So I record `order_`, `orderIndex_` and each group's pairings after a run with `again` false. A call with `again` true comes after pairs were taken or pairings were settled or ruled out. Those changes only shrink mate sets, so the recorded order should still hold up to the first tile of a group whose pairings changed. That point is `keep_`, and the run can restart from there. I still need to check this against taken pairs whose tiles appear later in the old order. Groups of two are marked `TwoLeft` so that their mate sets count as unchanged. A tile whose mates have all left is simply stuck.

Other code has to follow. The caller drops its grounding loop and passes `open_` and the `again` flag, with `open_` starting at 7. Each node probably costs more now, so checks against the clock happen more often: `NodesBetweenChecks` goes from 256 to 16.

Tests should pin down several cases. A clearable deal must never be reported as dead. A two-tile group where one tile lies on the other must be reported as dead. A group with every pairing ruled out must be reported as dead. A group that is dead under only some pairings must not be. Finally, an `again` call must give the same answer as a fresh call on the same position.